When I move the rules folder, rejected messages should be saved to the "Rejected Mail" folder inside the new rules folder. That folder should be created when it is first needed, and the message should then leave the server.

If the copy cannot be written, the message correctly stays on the server. But today it keeps alerting: the sound, the tray's new-mail icon and the desktop notification all fire again at every check that retries it. One message stuck on the server turns into a stream of false "new mail" alerts.

A kept message should announce itself once. Later checks should still retry the rejection quietly.

The desktop notifier decides on its own which lines in CurrentLines to announce. It skips a line when Known[k] is set. It also skips a line when ToLines[k] exists and does not match the mailbox through AliasMatches. The sound and the tray icon probably make a similar decision in their own places. A rejected message whose saved copy fails is left on the server, and each pass it probably comes back as a new, unknown line. So every alert path treats it as fresh mail again.

I want one rule for "this line should be announced", kept on the test object as Announces(k), and every alert path should ask it. The notifier's inline Known and alias check becomes a call to it. Once the rule lives in one place, a message kept on the server after a failed rejection copy can be remembered after its first announcement. Later passes then see it as known. Patching each consumer separately is the route the current code suggests, but it is exactly how the sound, the tray and the notification would drift apart.

The rejected folder also has to follow the rules folder. In the test, SetRejectedPath is given the new rules folder, and the "Rejected Mail" folder under it is created at the moment a copy is written. Because the folder now appears on demand, the engine test FailedSaveLeavesTheMessageOnTheServer can no longer rely on "no such folder" to fail. It has to write a plain file at RejectedPath so the save really fails. I use that same blocking file in the new tests. The rejection itself must still run on every pass, with only the alert suppressed.

The test should move the rules folder with SaveRejected and NewMailNotification on, and attach an arrival alert to the mailbox. After the first check the box should be empty, with exactly one .eml under the new "Rejected Mail". Then I move the rules again to a folder with a file blocking "Rejected Mail" and add the same spam. Over three passes the message count should stay at 1. The sound queue should hold one entry on the first pass only. The summary image should show siNewMail on the first pass and siOrdinary after that. "Rejecting Msg from: Win <win@spam.example>" should be logged four times in total, which proves the retries still happen. The notifier test mirrors this: the sender appears in the first notification and repeated checks add nothing.